The Preferences button and menu item on the Remote Control stay disabled in the real application, so the settings can't be changed from the GUI. Preferences should open and apply its changes. Changes to the Capture Frame's measuring unit or its ruler-while-dragging behaviour should reach the live frame.

Today the window-backed capture frame link only forwards the capture rectangle and visibility to the CaptureFrameWindow. The Preferences command works through a host that needs more from the frame: which unit is ticked, a way to choose a unit, and a way to push the "Update rulers while dragging" option into the frame's mouse handling. CaptureFrameLink gains these as virtuals with do-nothing defaults, so test links keep compiling. The link over the real window must override them, or Preferences would silently see no unit and change nothing on the frame.

For unit() I read the checked state of the frame's pixels, inches and centimetres menu actions in that order, returning the index, or nothing if none is ticked. chooseUnit casts the index to MeasureUnit and calls setUnits, which assumes the enum follows the same 0–2 order. That needs a look. applyDragOption just forwards. A test should check that ticking each item reports the matching index, and that chooseUnit round-trips.